Formatting across the C++ sources and tests is inconsistent: some braced lists have inner spaces and some do not, continuation lines are indented in different ways, and includes are out of order. Bring all of it into one formatter style, so format checks pass and future diffs show only real edits. Behaviour must not change.

In this fuzz regression test the `folders` list is written with spaces inside the braces, and its second entry is indented by a fixed step instead of lining up under the opening brace. `rusage usage {}` has a space before the braces. Elsewhere in the tree the compact form is already in use, for example `Call{appName, summary, body, timeout}` in the notification test. So the codebase probably follows a formatter configuration with compact braced lists and arguments aligned to the open bracket, and these spots were never reformatted. I'll make this file and the others match that style, rather than change the formatter to fit the older layout. I'll also put `model/MetaFile.h` after `handlers/MetaFileFactory.h` in the PDF test so the includes are sorted.

This is whitespace and include order only. The tokens stay the same, including the `getrusage` assertion and the `1536L * 1024` KiB limit. Whole files should go through the formatter, not be edited by hand, so nothing is missed. The existing tests need no change. They should still pass, and the formatter's dry run should report no differences afterwards.